This file and several others have drifted from the project's formatting style: include lines are out of sorted order and some statements are wrapped differently from what the formatter produces. Bring them back in line so formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this file, the include for CMarketSimulator sits before the one for CUiResource, which breaks the alphabetical order the other include groups follow. The CKLineCycleCountdown constructor also puts the m_feedClock initializer on its own line, where the formatter wants it packed after the CBaseWidget base call. Other files have the same kind of drift: over-long calls to formatDoubleNumberToFit and getFont, a subscribe lambda on the event bus, and an unsorted include block. My plan is to run the project's formatter over the affected files rather than edit by hand. That way a second run is a no-op and people stop getting stray reformatting in unrelated work.

The only real risk is include reordering. If a header only compiles because something else was included before it, moving it breaks the build. So I need to check that CMarketSimulator.h and CUiResource.h each compile on their own, and do the same for the headers reordered elsewhere, such as CMessageTipBox.h. The lambda in m_feedClock has to stay exactly the same. It still returns the simulator clock while a simulator exists and is running, and -1 otherwise. No new test is needed. The existing tests, including the axis-label and keyboard-spirit tests that get rewrapped themselves, should pass as they are. A formatter check in the build would keep this from drifting again.